In the collector ingestion code, the constant holding the client version string has the same name as the device model's "sdkVersion" JSON key constant, which means something else. The two should be clearly distinct, and the Client-Version header value sent to the collector must stay exactly the same.

The ingestion constructor builds the Client-Version header by joining "ACS-iOS-ObjectiveC-no-", a file-local constant named kSdkVersion holding "2.5.1", and "-no". The device model file also has a file-local kSdkVersion, but there it is the JSON key for the SDK version field. The two constants share a name but differ in meaning. A reader can easily mistake one for the other, and if the project ever compiles several sources in one translation unit, the two anonymous-namespace definitions would probably clash. I am already moving the device's duplicated put template into a shared BCPutIfSet helper for a similar reason.

Renaming the device key would ripple through its whole serializer and break its consistent k-plus-field-name pattern. So I rename the ingestion constant to kClientVersion instead, which also describes its role better, since it only feeds the Client-Version header. The value and the header text stay the same, so requests are unaffected. I still need to check for other uses of the old name in this file. A test should pin the exact header string "ACS-iOS-ObjectiveC-no-2.5.1-no".